The code-to-enum tables for the PIS and COFINS tax situation codes (CST) are two hand-written lists. Each holds the same 33 codes, from "01" to "99", typed out twice, once against the pis identifiers and once against the cof identifiers. They can drift apart without anyone noticing. A code fixed or added in one table may never reach the other, or an entry may be paired with the wrong enumerator, and the compiler catches none of this. The codes should be stated once for both taxes. A mismatch between the code list and either enum should fail the build. Lookups must behave as they do today.

Today the table file builds kCSTPISRows and kCSTCOFINSRows as separate literal arrays of EnumRow. Each pairs a two-character u16 string with an enumerator: pis01 through pis99 in one, cof01 through cof99 in the other. The two tables list the same codes in the same order. The only difference is the enumerator prefix. Each array is wrapped in an EnumTable, which takes a C array by reference and keeps a span over it. Nothing checks that the code count matches the enum, or that the two tables agree.

Both tables list their identifiers in order: the k-th code goes with the k-th identifier. So I can keep one array of code strings, kCSTPisCofinsCodigos, and generate each table by pairing element k with E(k). That reasoning only holds if TCstPis and TCstCofins are plain enums whose values start at 0 and run contiguously in that order. I should confirm this in the enum headers. I will add static_asserts that the code array's size equals pis99 + 1 and cof99 + 1. A missing or extra code, or an enum that grows before pis99 or cof99, then breaks the build. Those asserts do not catch a gap or reordering in the middle of an enum. A comment on the list should state the ordering assumption plainly.

One option is a macro that expands both tables from a shared list. Another is to make one table serve both taxes through a cast. I prefer a constexpr function template, linhasPisCofins<E>, that fills a std::array and returns it. It stays typed per enum, needs no macro, and is evaluated at compile time, so the data remains constant and lookups do not change. The catch is that EnumTable only accepts C arrays today. It needs a second constexpr constructor that takes a const std::array<EnumRow<E>, N>&, and the header needs to include <array>. Inside the template, the std::array must be value-initialised, and EnumRow must be default-constructible and assignable in constexpr. I need to check that.

Lifetime matters as well. EnumTable keeps a span, so the arrays it points at must be namespace-scope constexpr objects. Passing a temporary straight into the EnumTable constructor would leave a dangling span. For that reason kCSTPISRows and kCSTCOFINSRows stay as named constexpr variables, and kCSTPIS and kCSTCOFINS are built from them. This file needs <array> and <iterator> for std::size.

A test should go through both tables. For each code string it should check that the code maps to the right enumerator in both directions: "01" to pis01 and cof01, "49" to pis49 and cof49, "99" to pis99 and cof99. Each table should have exactly 33 rows. Codes outside the list, such as "10", should still be rejected the way they are now.